When a browser doesn't answer its DevTools endpoint promptly, every script stalls on it. Connecting and asking for tabs happens synchronously under a shared time limit, so one slow, refusing or dropped browser holds up the lookup for all the others and turns into the script's error. A browser started without the remote-debugging switch is probed again on every look. I want looks never to wait on a browser. Each one should answer at once from what the browsers have already said. A browser that fails should be left alone for a while before it is tried again.

Right now the automation is built around a deadline. The constructor takes a time limit, defaulting to kScriptTimeLimit. beginScript starts m_scriptDeadline, and deadline() hands it out during a script, or a fresh one outside. reach() locates the endpoint and calls connectTo with that deadline, which blocks until the socket and handshake finish or time runs out. tabsOf then calls pageTabs(deadline), which asks each page for its visibility and focus and waits for the answers. look() even calls tabsOf a second time when the connection turned out to have dropped. A browser that never answers therefore costs every script up to the whole limit, spent inside one call. A browser with no debugging port is located again on every single look.

The cause is that the browser layer itself is synchronous, so the fix has to start there. DevToolsBrowser is becoming event-driven. Each page now pushes its state from an isolated world through a binding, once at start and on every visibility or focus change. Connections open in the background and report opened, failed or closed. There is a back-off behind mayTry() and noteFailure(). The HTTP helper becomes callback-based too. Given that, this class should stop carrying deadlines at all. I'm removing m_timeLimit, m_scriptDeadline, deadline(), the time-limit constructor parameter and the kScriptTimeLimit constant, and dropping the deadline arguments from look and tabsOf.

I considered keeping reach() as a separate step. Once connecting can't produce a usable browser in the same call, though, it has nothing to return. So I'm folding it into tabsOf, which returns the browser's tabs or a reason there are none. If the browser is connected, it answers from pageTabs() with no waiting. If its back-off hasn't expired, it returns the browser's last problem without touching the locator. That is the point of the back-off: a browser without the switch gets looked at every few seconds rather than four times a second. If locating fails, I record it with noteFailure so the back-off starts, and return the error. Otherwise I start connectTo and return a failure: the browser's problem if it already has one, or "connecting to the browser". A later look picks up the tabs once the connection is open.

The retry in look() goes away. Reconnecting after a drop is the browser's job now, through its own retry timer. A second synchronous attempt would just return "connecting" again. The comment on the fallback choice changes too. The first tab is now taken when every window is minimised or when no tab has reported yet, not when no tab answered in time. Script sharing stays as it was: view() still caches a single look in m_scriptView for the script's bundle, and beginScript and endScript still reset it.

Edge cases I need to check. The first look at a freshly seen browser always fails for that browser. With several browsers, the others' problems only go into the problems list and don't block a choice, so one unconnected browser shouldn't hide a connected one. A browser whose problem string is empty while it is opening should still give a readable message. Callers and tests that pass a time limit to the constructor will need updating, and anything that included QDeadlineTimer via the header probably needs its own include.

The tests should pin down several things. A look at an unconnected browser returns immediately with the "connecting" failure and doesn't wait. Once the fake endpoint opens, a later look returns tabs. A failed locate triggers back-off, so the locator isn't called again until mayTry allows it. A stalled browser doesn't delay or spoil the result for a second, healthy one. Within one script, repeated calls share a single look.